Names and text read from a stored property bag are decoded as Latin-1, and the ANSI strings in another reader do the same. Every other place that reads stored single-byte text decodes it the shared way, so these readers can give different characters for the same bytes. All stored single-byte text should decode the same way wherever it is read.

Right now readPropertyBag builds each entry's name, and the value of a text entry, through a local latin1 helper. That helper wraps QString::fromLatin1 over the raw bytes. The ANSI string reader in the bitmap-related code calls fromLatin1 inline on the characters before the terminating null. Both quietly assume the stored single-byte encoding is Latin-1. The form description header already has storedText, which takes a std::string_view, and that is probably the one shared rule for turning stored single-byte text into a QString. So I'll route both readers through it. I'm not adding a second conversion next to it or fixing the codepage in each reader, because a third reader would drift again.

In the property bag I'll rename the helper to textOf and have it hand a string_view over the span to storedText. In the ANSI reader I'll pass chars.size() - 1 so the null is still left out. Names are limited by isNameCharacter, so their bytes are probably ASCII and likely won't change. Text values are where bytes above 0x7F matter. A test should store a text property and an ANSI string holding high bytes, then check that each reads back as storedText gives for those bytes. It should also check that an empty text value still reads as empty.